Setting PsaNumMPI or AnimationStepIncrement to 0 or a negative number through the attribute interface does not keep the value that was given. Both should store and report back exactly what was entered, like other plain integer attributes, so that scripts and saved projects read back what they wrote.

Right now SW_Simulation::DeclareAttributes declares PsaNumMPI and AnimationStepIncrement with Range(1, INT32_MAX). That makes the attribute layer apply a lower bound of 1, so an entered 0 or negative value does not come back as written. Related attributes in other classes, such as Colorbar and InitialCondition, are also moving to plain declarations, which suggests the goal is consistent pass-through behaviour for simple numbers.

I'll drop the Range on both and leave AnimationStepDelay's Range(0, HUGE_VAL) alone, since it is a separate case. I don't want to replace the bound with a check in the setter, because that would still change the stored value. Instead, I'll add a comment next to AnimationStepIncrement saying that stored values stand as given and that an animation steps by at least 1. Before relying on that comment, I still need to check that the animation loop really treats anything below 1 as 1, so a zero step can't stall it. I also need to see how PsaNumMPI reaches the solver command line, and whether 0 or a negative value needs a guard there. A test should set each attribute to 0 and to a negative number, then read back the same value. It should also confirm that AnimationStepDelay still rejects negative input.